A BIGINT column accepts -9223372036854775809. That value arrives as a REAL, rounds onto -2^63 and passes the range check, so the stored value is one that no fetch can give back. It should fail with SQLSTATE 22003, as +2^63 already does, while -2^63 itself stays accepted.

Today rewriteColumnDef handles BIGINT with number("-9223372036854775808", "9223372036854775807"). Per its comment, values of 2^63 and beyond arrive as REAL and are compared exactly with the integer bounds. The upper side works because 2^63 as a double is above 9223372036854775807. On the lower side, -9223372036854775809 rounds to the double -2^63, which equals the inclusive bound, so it passes. The bound cannot be tightened within number(), since the real -2^63 must still be accepted.

The way to tell them apart is the storage type. On the lower bound only an integer may stand, and a REAL there must be a value past it that rounded. So I write the BIGINT check directly with check(kRangeCheck, ...). It accepts typeof(col) = 'integer', or col > -9223372036854775808 AND col <= 9223372036854775807, or esql_number(col). I should still confirm that the esql_number term matches what number() emits for the other types. Tests should cover -9223372036854775808 being accepted as a text parameter, and -9223372036854775809 failing with 22003 both as a literal and as a text parameter.